The port tests are spread across a separate helper header that the contract header and each port's test file all have to include. Each port's test also spells out its port-and-pump kind twice, and asserts things in a roundabout way. Tidy this so a port's test file needs only the contract header. Its fixture should reuse the kind it already instantiates. The checks should stay as strict as now but read more directly.

Today the POSIX port test includes both PortContract.h and PortTestKit.h. It declares PosixPortTest as PortOnPty<PortKind<PosixSerialPort, PollPump>> even though PosixPort names exactly that kind one line earlier. The speed test reaches the pseudo-terminal through pty.Device() and checks CSIZE and PARENB in two separate expectations. I am folding the pty, fake link, PortKind and PortOnPty into PortContract.h, with the pty's device path as a plain public field. Because of that, the kit include goes, the fixture reuses PosixPort, and the device is read as pty.device. The Qt test file gets the same treatment.

I am merging the two flag checks into one mask of CSIZE | PARENB compared with CS8. That says "eight bits, no parity" in one line and fails on the same cases. I am also dropping the ASSERT_GE on the opened fd. A failed open then makes tcgetattr return non-zero, and its ASSERT_EQ still stops the test before the flags are read. The only cost is a less specific failure message. The test still has to pin down the 19200 output speed and that ICANON and ECHO stay off.